Every widget carries a full table of notice handlers, about a dozen function objects, even when nothing listens. A control with several fields and labels pays this many times over. Widgets should only pay for handlers when they are used, and handlers shared across a control's fields should be possible. The existing guarantee must still hold: a handler may clear or replace its own slot while it runs.

Today each widget exposes a public `notices` member of type WidgetNotices. The hosts deliver events by copying a slot and calling the copy: the Qt host uses Notify, and the headless container uses its own local Fire helper. I want the slot table to be created only when something first asks for it, and I want widgets to be able to route to a shared sink that is told the element index. To do that, the table has to sit behind an accessor, `notices()`, which creates it on demand. Delivery moves into the widget as Notify* members, so the copy-then-call rule lives in one place. Fire and the Qt host's QtNotify include can then go. Every call site that touches `.notices` directly has to switch to `notices()` and the Notify* calls. That includes the Qt mouse and timer paths and the headless timer, key and focus paths.

This test checks the one-shot case. A KeyDown handler clears its own slot while it runs. A Timer handler replaces its own slot from inside itself. Right now it reaches into `a.fields[0]->notices` and `a.timer->notices`, and those become accessor calls. The semantics it pins down must not change: the first delivery still runs the original handler in full, even though its slot changed under it. After that, the cleared slot stays silent and the replacement runs. The accessor returns a reference into a table that is held stably, so capturing `field` by reference inside the lambda should remain valid. One thing I want to check: Deliver should look at the sink before the slots, so a widget that has a sink never creates a table by accident.